The language tests are bulky and overlap. Several test files each carry their own translator that marks texts with "[en] ", and the same texts (window title, draw button, about box, scale and export-size dialogs, open dialog title, stored choice) are checked in more than one place. Where a whole window is compared before and after a change of language, a failure names only an index, and the widget the text belongs to is never compared at all. The check that the English translations loaded still accepts a nearly empty file. I want a leaner suite that still covers everything, gives readable failures, and catches a missing English translation file.

In the language test, one test compares a window switched to English with one freshly built in English, and a second test opens the about box and the umbilics' window, switches language and then goes back to Spanish. Both compare lists of ShownText by looping over indices and comparing only the text field, after a separate size check. When a text differs, the failure gives an index and two strings, and nothing ties them to a widget. The `where` field that TextsOf already collects is never compared, so a text that moves to another widget would not be noticed. The two tests also share the same setup and the same switch to English, so they belong together.

I will join the two into one test that first checks the menus and panel in English against a newly built form, then switches back to Spanish, opens the about box and the umbilics' window, and changes the language with them open. For the comparisons I will add a small helper, Words, that turns each ShownText into "where=text" and returns a QStringList. QCOMPARE on two string lists reports the first entry that differs as a whole, and it fails on a length difference too, so the separate size checks can go. I prefer this to keeping the loop and adding a comparison of `where`, because the loop still would not show both values side by side.

Some checks in this file only repeat others. Checking that InstalledLanguage() is "en" right after Choose("en") adds nothing, because the checked language_en action and the translated texts already show it. In the system-language test, the checks that the stored choice is "en" and that ResolveLanguageChoice gives "en" are better covered elsewhere. The test is really about the empty choice following the environment, so I will name it after that. There I will also unset LANGUAGE, LC_ALL and LC_MESSAGES with qunsetenv rather than set them to empty strings. Unset is the state the test means, and an empty value is probably only treated the same way by chance. The bound on the loaded English entries goes from more than 50 to more than 250, so that a stale or truncated translation file fails here and not somewhere later.

The other test files need the same clean-up. The umbilics, export and files tests each define their own marking translator. I will move one MarkingTranslator into the shared test support header. It takes an optional context and marks only that context's texts, or marks every text when no context is given. Then I can drop the copies and the umbilics test's QTranslator include. Checks that repeat what the window-wide comparison now covers can go as well: the umbilics window title and header, the scale dialog title, the export size dialog, the open dialog title, and the title, draw button and about box rows in the window test. What stays in each file is what only that file can see: the refused export and its outcome, the file filters, the read-out and the list's classes.

The merged test has to pin down three things. A window changed to English matches a fresh English one in both widget and text. Windows that are open while the language changes follow it. Going back to Spanish restores every text exactly, widget by widget.